Difference listings from `diff` and `set` report each channel change in both the grid encoding and the editor encoding, so the output is noisy and repeats itself. A listing should read each channel in one encoding. `diff` should use the grid's by default and accept `--encoding editor` to use the editor's. A `set` should list changes in the encoding it wrote through.

Right now runDiff loads both sources and calls diffCodeplugs(first, second, chinese) with no way to say which encoding to list, so every channel field shows up in both encodings. The listing code now takes a ListedEncoding from FieldReport.h. I add a ListedEncoding parameter to runDiff and pass it straight through to diffCodeplugs. In the header its default is ListedEncoding::Both, so other callers keep compiling. The command wrapper adds the encoding option and passes line.encoding(). I keep the choice out of the listing code itself, because `set` has to pick its encoding from the ids it assigned. Assignments through ids containing ".editor." mean editor, other channel field ids mean grid, and a set that uses both kinds means Both. checkAgainst also takes an encoding for its readback notes.

One edge case matters. When the listed encoding names no change to certain bits, a change that only the other encoding sees still has to appear. A test should pin this down. Plain diff lists only the grid name line. With --encoding editor it lists the grid name line plus the editor lines. A diff where only the editor bandwidth changed still lists that editor line. Each set lists only the encoding it set through.